When a settings value would not reach the engine as written, or the engine cannot be started, the user sees only a bare sentence from the protocol layer. Instead, the message should name the offending key and give advice in the same voice as the other failure messages.

Today the enum has one kind, SettingsRefused, which carries the protocol's sentence in cause. The settings stage builds it from whatever string settingsFileProblem returns, with the settings path as subject. EngineNotStarted does the same, and workSentence passes f.cause through for both. So the wording of these errors lives in the protocol code, not with the other messages. Settings check problems can also be told apart: a line too long, a value holding another key, a value holding a line break or NUL, a file that does not read back, and a file that cannot be read. I am splitting SettingsRefused into five kinds, with the key as subject and, where needed, the other key or the read error as cause.

EngineNotStarted changes too. It gets the engine as subject and the system's words as cause, so the cli layer can write the sentence. The settings check will have to return a structured problem rather than a string. Then one mapping function turns it into a Failure, and the None problem maps to no failure. The exit-code switch needs the new kinds. A test should check the key-in-value sentence, its exit code 9, a clean list giving None, and the EngineNotStarted sentence.